Finding the download folder reads the user's `user-dirs.dirs` file with its own small reader. That reader cuts the file off silently at 64 KiB and treats any failure as an empty file. An oversized or partly read file can still be parsed, so the download folder may come from half a file. Reading should follow the same rules as the rest of the program: a file is used only when it was read whole and within the size limit. In every other case the download folder should fall back to `~/Downloads`, as it already does when the file is missing.

Right now `FindXdgPlaces` calls a local `ReadSmallFile`. It opens `user-dirs.dirs` with an `ifstream` and reads up to `kUserDirsLimit` bytes (64 KiB). It keeps whatever `gcount` reports and returns an empty string when the open fails. `DownloadDirFromUserDirs` then parses that text. Because of this, a file larger than the limit is parsed from its first 64 KiB, and a read that stops partway passes along a fragment. Nothing reports either case. The parser sees only text, so it cannot tell a short file from a cut-off one.

Rather than teach this reader to report truncation and errors, I'd switch to the project's shared whole-file reader in `core/atomic_file.h`. That is `core::ReadWholeFile`, which takes a byte limit and returns a `core::FileBytes` with a `status`. I then parse the bytes only when the status is `core::ReadStatus::kOk`, and otherwise use an empty path. That path then falls into the existing fallback to `home / "Downloads"`. This removes a second, weaker copy of file reading from this file. `kUserDirsLimit` becomes a `size_t` to match the helper's limit parameter, and the `<fstream>` include goes away. While here, I'll also drop the redundant parentheses around the `$HOME` join in `DownloadDirFromUserDirs`.

For edge cases, a missing file still ends at `~/Downloads` plus `kDownloadSubfolder`, as before. An oversized file should now be rejected as a whole rather than parsed in part. I still need to check that `ReadWholeFile` actually returns a non-ok status when the file exceeds the limit and doesn't quietly cut it. I also need to check how it treats a file exactly at the limit. The check that "the home folder itself means none" is untouched and still applies after parsing.

Tests should cover four cases. A normal `user-dirs.dirs` with `XDG_DOWNLOAD_DIR="$HOME/Dl"` gives `home/Dl/Vexon`. A missing file gives `home/Downloads/Vexon`. A file just over the limit whose first bytes hold a valid `XDG_DOWNLOAD_DIR` line also gives the `~/Downloads` fallback, which pins down that truncated input is no longer trusted. A file of exactly the limit size is still read.